Exporting a large report to Word is slow and uses far more memory than it should. Every number cell becomes its own escaped strings and objects. Its width is then measured again each time the table sizes its columns, places its decimal stops and decides which rows' labels wrap. Reports with thousands of estimate rows feel this directly. I want building a Word table to cost about one pass over each cell's text, with fewer allocations. The document must come out the same as now: same column widths, same decimal alignment, same wrapping and rules.

Right now a table keeps a vector of DocxRow, and each row holds DocxCells that carry their own escaped xml and marks_xml strings. number_cell runs xml_text on both texts. It then scans the raw text four times: std::count for points, std::count for commas, any_of for a digit, and find for a blank. column_needs walks every cell and calls text_width, through decimal_sides for decimal cells. render walks every cell again to register decimal stops. render_row measures the first cell once more to decide whether the label breaks. So a row's first cell is measured twice, and every cell means a few heap allocations before any XML is written.

My plan is to store the table flat. Rows keep their format plus an index and count into one cell vector. Cells keep offsets into a single shared text buffer. Each cell's measurements are taken once, when it is added. For a decimal cell, head is the width before the table's decimal mark, and tail is the rest plus the marks. Any other cell keeps its whole width, marks included, in head. column_needs then only takes maxima, and it can also record that a column has a decimal cell. Callers add cells one at a time after starting a row, instead of building a DocxRow first. add_row stays as a thin wrapper for the header and title rows. A reserve hint lets the summary body size everything up front. The width code moves into a shared header so the renderer and this file measure the same way. The XML rendering leaves this file.

Numbers are the bulk of the cells, so they get their own path. It is a single loop over a 256-entry byte table that marks digit, blank, decimal mark and "needs escaping", and it sums per-byte twips at the same time. If any byte of the text or the marks would be escaped, or lies beyond ASCII, I fall back to number_cell plus the general add. That keeps entities and multibyte characters measured exactly as before. Otherwise the text is its own XML, so head and tail match what decimal_sides gave. The alignment rule must stay identical: a digit, no blank, and at most one mark of either kind. A text with no decimal mark ends at the stop, so head is the whole width. I also rewrite number_cell's scan as one loop, without changing what it decides.

The edge cases come from moving checks earlier. A span past the last column was cut back only at render time; now it is clamped when the cell is stored. A cell beyond the last column used to be skipped during the walk; now it is dropped on add. A span of zero or less was treated as one through std::max, so I clamp it to at least one. That lets column_needs test span == 1. Offsets are 32-bit, which is far beyond any realistic report. The renderer still has to emit a row for an empty table and pad short rows with empty cells. It also has to take the label's wrap test from the stored width, adding the stored indent and checking against the first column.

The callers change with this. The summary body and the paper report write rows through the new calls, and they reuse a scratch vector of texts across rows. The paper report also skips rows that have neither a label nor any text. The style ids get shorter, so the tests read a cell's decimal stop from its style definition in styles.xml instead of parsing the id.

Tests should pin down that the fast number path and number_cell give the same alignment, head and tail. The inputs should cover "[0.01, 0.15]", a number with a trailing mark, a negative number, text with a blank, text with '&' or '<', a non-ASCII dash, and marks that need escaping. Tests should also check that over-long spans and surplus cells are cut, and that the decimal stops in the document still match the styles.